A texture's images come from a source callback, but that callback only gets a chance to run when the texture is set up. If the picture is not ready yet (still loading, say), the texture stays empty and draws untextured forever, and there is no way to ask for it to be filled later. I want a call, `RefillTexture(name)`, that re-runs a texture's source once its data has arrived. It must not disturb whatever texture the caller has bound, and it must report an error for a name that is not a texture.

Today a texture whose source produces no `glTexImage2D` is incomplete, and the layer leaves the unit off for it, as the existing IncompleteTextureLeavesTheUnitOff test expects. That part is right: the quad draws in the current colour. What is missing is any later path back into the source callback registered through `gl1::SetTextureSource`. With asynchronous picture loading, the first run of the callback is the only run, so the texture never gains images.

I will add `gl1::RefillTexture(GLuint)`. It looks up the texture's stored source, temporarily binds that texture so the callback's `glTexImage2D` lands on the right object, runs the callback, then puts back the texture that was bound before. The alternative is to have callers bind the texture themselves and call some generic re-upload. That leaks binding management onto every caller and would quietly redirect uploads if they forget. Restoring the prior binding is the subtle part. Afterwards the unit must still hold the caller's texture. Any cached completeness or format state for the refilled texture probably has to be invalidated too, so the next draw sees the new level 0. An unknown name should set `GL_INVALID_VALUE` rather than crash, matching GL error conventions.

The test should cover the full sequence. It draws once before the picture arrives and expects the plain colour. It then refills while a different, imageless texture is bound, checks there is no error, and confirms the unit still draws untextured. Finally it binds the refilled texture and expects the texel's colour, then passes a bogus name and expects `GL_INVALID_VALUE`.